When the list restarts a pull-to-refresh while one is still under way (the header is set back to rest, then to refreshing again), stray events during the new opening confuse the header. A late outcome from the earlier request can end the new refresh before it has asked for its own page. The header may also ask its target more than once, or come to rest still showing "正在刷新中" with the ring turning. The newest start should ask exactly once, or not at all if it is put back to rest. An earlier request's outcome should not be taken as the new refresh's.

Today CoreHeaderView::setState drops an outcome (Failed, NoNewData, NewData) only when the header is not in Refreshing. While a freshly started refresh is still sliding open, the header is already Refreshing, but actionPending_ is still set because it has not asked its target for a page yet. An outcome arriving then can only belong to an earlier request. Still, it is accepted: it ends the new refresh, and the page for that refresh is never asked for. The start animation's completion is the other weak spot. When a refresh is restarted, the first opening's completion can still fire and trigger the target, so the header asks twice or asks on behalf of a start that has been superseded.

I want two guards. First, setState refuses an outcome while actionPending_ is set, so the refresh under way goes on to request its own page. Second, the completion in refreshStart captures refreshGeneration_ and probably acts only if that generation is still current, so only the newest start reaches the target. I prefer this to cancelling animations. The fix then lives where the decision is made, and a completion that fires late does no harm. I will also hoist the resting message into kNormalMessage next to kRefreshingMessage.

The test must pin down three things 0.1 s into the second opening. A NewData there still yields one action, Refreshing state, "正在刷新中" and a turning ring. A further Normal-then-Refreshing restart also yields exactly one action. A plain Normal yields no action, Normal state, "继续向下拉动" and a still ring. After each case, a NewData and a one-second wait should bring the header back to rest. That confirms the real outcome is still honoured once the page has been asked for. A list-level test should cover the same race with a held first page.